The cloud test double always stamps its writes (createdAt, updatedAt on records, board entries, remotes and memories) with this machine's current time to the millisecond. Tests and the benchmark cannot model a service whose clock differs from ours, or one that keeps times only to the whole second. That leaves the pull and upload logic untested in the situations where it must not trust equal or odd timestamps. The double should date its writes by a settable service clock and, when asked, drop the milliseconds, as a real service might.

Right now the helper `now()` in the double returns `QDateTime::currentDateTimeUtc()` formatted with `Qt::ISODateWithMs`. Every route that creates or updates a record calls it directly: the shared record builder for createdAt and updatedAt, the board-entry update, the remote upsert, and the memory update. The "Date" header in `respond` also reads the system clock on its own. So the double's writes always carry this machine's time with milliseconds, and the only thing that can shift is the Date header, through `dateAheadBy`.

I want one clock for the service. The state struct gets an optional clock function and a `wholeSeconds` flag, and its `now()` falls back to the system time when no clock is set. The helper takes the state. It reads that clock and, when `wholeSeconds` is set, subtracts the current millisecond count, so the text still has its ".000" part but the time falls on the second. I keep the ISO format with milliseconds rather than switching formats, so parsing on the client side stays the same. The Date header should read the same clock, still plus `dateAheadBy`, so the header and the write times agree.

Each call site passes `m_state`. The record builder calls the helper twice, so a custom clock that advances on every call could give createdAt and updatedAt different values. That is probably harmless, but I should keep it in mind. Tests should pin a fixed clock and check that writes carry its time exactly. With `wholeSeconds` on, they should check that two edits within one second get equal updatedAt values. That is the case the client's "read at least two seconds past" rule has to handle.